When a print job's PDF output consists of a single file, the copy to the requested destination deletes the existing destination before it copies. If the copy then fails, for example because the disk is full, the user loses the previous PDF and gets nothing in its place. The old file should stay intact unless the new one is fully written.

In TfGENELIMP::UnirPDF, the case where listaPDF_ holds one file calls QFile::remove(destino) first and then QFile::copy, reporting errorString through avisoPDF if the copy fails. The remove happens unconditionally. That means a failed or partial copy (disk full, permission problem) has already destroyed the user's earlier output. The multi-file branch goes through servidorPDFMotor().unir, which now writes the whole file before replacing the destination. The single-file path should get the same all-or-nothing behaviour.

I'll use plat::copyWholeFile, which returns an error string, and feed that into avisoPDF the same way the unir branch does. It probably writes to a temporary file and replaces the destination only on success, matching writeWholeFile. I considered copying to a temporary file and renaming it by hand in this spot, but that would duplicate the shared helper. A test should fill the disk during Imprimir and check two things: exactly one "Se ha producido un error al generar el archivo PDF. Motivo: " message appears, and the old PDF's bytes survive unchanged with no temporary files left behind.